On Linux, the File menu's Preferences… item has no keyboard shortcut, because most desktops define no standard preferences key. Users press Ctrl+, expecting the Preferences window to open, and nothing happens. The item should respond to Ctrl+, whenever the platform provides no shortcut of its own.

In addApplicationMenuItems, the Preferences… item is added to the File menu with QKeySequence::Preferences, and its action is showPreferences:. That standard key maps to a real shortcut on some platforms. On most Linux desktops it resolves to an empty sequence, so the item ends up with no shortcut at all. I want to keep the platform's binding wherever one exists and fall back only when it is missing. So I build a QKeySequence from QKeySequence::Preferences, check isEmpty(), and use Ctrl+Comma in that case. I don't want to hard-code Ctrl+, everywhere, because that would override platforms that define their own key. A short comment will explain why the fallback exists.

For the test, I'll add an entry to the window-opening tests. It makes the main window active and sends Ctrl+Comma with QTest::keyClick. It then checks that a visible top-level widget named "preferencesWindow" appears. That object name probably needs a check against the preferences window's actual objectName.